Recording an unchanging screen currently writes every frame in full, even when it is identical to the one before. With the uncompressed DIB codec this fills the disk quickly for nothing. A frame that repeats the previous one should instead be stored as an empty chunk, so the file keeps its timeline while using almost no space. The first and last frames should always be stored whole. Anyone who needs every frame written out in full, for example for tools that don't accept empty chunks, should be able to ask for that with `--every-frame`. The printed frame count must still match what the file holds.

The record tests in this file assume that every captured frame decodes to a picture. They compare the frame count from `MediaProbe::ProbeVideo`, the number of frames the decoder produces, with both the schedule and the count the tool prints. Once repeats become empty chunks, the decoder skips them. The probed count then falls below the number of entries in the file, and these checks break even though the file is correct. The file's index is the right measure: each scheduled frame gets an entry whether it is whole or empty. So I count `MediaProbe::ReadAvi(file).Index.size()` where a test compares against the schedule or against `PrintedFrames`. For the default-codec check I use `TotalFrames()` from the same reader. The bounds stay as they are: at least 1 and at most floor(2.5 × fps) + 1, and 14 to 16 at the default 15 fps.

A test should pin down the new behaviour directly. I show a still screen and record a 64×48 area at 10 fps for 0.8 seconds with DIB, once without and once with `--every-frame`. Then I read the chunk sizes. Without the flag, only the first and last chunks should be 64 × 48 × 3 bytes and every chunk between them 0. With the flag, all of them should be whole. Requiring at least three chunks makes sure there is a middle to check, so the test can't pass on a file of just two frames.

Several existing tests depend on whole frames for reasons other than counting. These are the signal test, the killed-and-repaired recording, the long-names and closed-stdout cases, and the disk-full ending. A disk only fills if real bytes are written, and the repair and playback checks are clearer when every chunk carries a picture. Loosening all of them would hide whether the repair path handles the data at all. So I pass `--every-frame` to these and leave the plain path to the counting and still-screen tests. For the same reason the CapThread schedule tests set `info.EveryFrame = true`, since they count whole frames. Frame repeats are tested separately.

Follow mode needs a smaller adjustment. Between the pointer's moves the area shows the same picture, so those frames become empty and decode as nothing. Requiring four decoded frames would make the test depend on timing. Two are enough to check that the first frame is centred near (400, 300) and the last near (1000, 700), and that is what the test is really about.

The server-lost ending needs care in the capture code. When the connection breaks, `DamageWatch::Changed` returns true. But a grab that still sees the same area and mark might otherwise be treated as unchanged, or go on without noticing the server is gone. I plan to add a `Lost()` query on the watch and check it right after asking for changes in `GrabChanges`. If the connection has broken, the grab shows the copy-failed message and returns false. The ending then still reports why, and the existing ServerLost check, where the last picture is appended once more, keeps working.

I considered dropping repeated frames completely and letting the stored rate cover the gap. That would break the fixed schedule the tests and players rely on, and the printed count would no longer describe the timeline. Empty chunks keep one index entry per scheduled slot, which is why counting index entries is the honest comparison. Keeping the last frame whole probably matters too, so that the file ends on a real picture. The still-screen test checks this explicitly.